Every styled push button in the console should show the pointing-hand cursor on hover. Today each button must ask for it separately, so the behaviour is easy to miss on new buttons and inconsistent. Buttons that lead nowhere should keep the arrow.

Right now the hand cursor is requested one button at a time. `makeButton` calls `setCursor(Qt::PointingHandCursor)` only when `spec.hand` is set. The ignore-all link in `makeIgnoreAllRow` sets it by hand, as do the tool box headers, `Btn_GetZadeVudis`, the sheet panel buttons and the record page's source buttons. Two of these carry comments noting that a style sheet cannot set the cursor its hover rule names. I want the hand given in one place at application level for styled buttons, so that no call site has to remember it. The tests then run `ButtonLook::install()` in `initTestCase`, just as the console's application object does.

Once the hand is the default, `makeButton` has to turn its rule around. It leaves the default alone when `spec.hand` is true, and sets `Qt::ArrowCursor` explicitly when it is false, so a button that leads nowhere keeps the arrow. The explicit `setCursor` in `makeIgnoreAllRow` becomes redundant and goes. This only works if a cursor set on the widget still takes precedence over the application-level default, and that needs checking.

A test should cover two things. A styled button from `makeButton` with `spec.hand` true shows the hand under the installed setup. One built with `spec.hand` false keeps the arrow.